While rows are still arriving, windows owned by the results grid, such as its value viewer or its menu, stop responding if they were already open when the call began. They belong to the grid and should be handled like the grid itself, staying usable.

The filter decides which objects count as "opened" through opened(). Today it accepts the grid itself, anything m_rows->isAncestorOf reports, and any widget whose window was not in m_windowsBefore. QWidget::isAncestorOf does not cross window boundaries: it stops at a child that is itself a window. So a top-level window parented to the grid, like the value viewer or its menu, is not seen as part of the grid. If that window was open before the call, it is in m_windowsBefore, and opened() returns false for it. The user then cannot interact with it while the wait goes on.

I will walk the parentWidget() chain from the watched widget myself and stop when I reach m_rows. This keeps the check inside the grid's ownership tree but does not stop at window boundaries. The fallback on m_windowsBefore stays as it is for dialogs the export opens. Unrelated windows that were already open are still excluded, because their parent chain never reaches m_rows. The comment should say the grid's own windows are now included. A test should open the value viewer before the call, start the call, and check that the viewer still gets its input. A second check should confirm that an unrelated window open beforehand is still excluded.